Several source and test files no longer match what the project's formatter produces. In places, short case labels and their statements are crammed onto one line, several case labels share a line, a one-line function body is split over three lines, and test tables pack adjacent string literals and multiple initializers onto shared lines. Running the formatter over the tree therefore yields a large unrelated diff, and a format check, wherever one runs, would fail. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

In the regex translator file, the switch statements in the main translation loop, in flag parsing, in escape handling and in parse_template use a compact hand-written style. Examples are `case '\\': escape(false); break;`, `case 'a': literal('\a'); return;`, and several labels on one line such as `case '.': case '^': case '$': ...`. The formatter's current settings do not allow short case labels on one line, so it wants every label and every statement on its own line. is_hex has the opposite problem. Its body is split over three lines, yet the whole function fits within the column limit as one line, and the formatter joins it. The other files in the project drift the same way. These include the JSON string escaper's switch, an ICU call that wraps at a different point, and test tables where adjacent string literals and struct initializers are laid out by hand.

I am not going to adjust the formatter's settings to match the old hand layout, for example by allowing short case labels on one line or adding `// clang-format off` regions. The old layout is not even consistent. In the same switch, `case ')'` already spans several lines while its neighbours do not. Keeping the tool's defaults means future edits stay stable. So I run the formatter over each affected file and accept what it produces rather than editing by hand.

The main risk is any change in meaning, so I check that none occurs. Breaking one case onto several lines keeps the order of the statements and keeps each `break`, `return` or `continue`. Splitting a line of stacked labels keeps the fall-through grouping intact, for instance `'m'` and `'s'` still both run `keep_on += f`. The `default:` branches that call bad_pattern are [[noreturn]], so they need no `break` before or after. One trailing comment moves with its statement. The note "PCRE2's \v would be any vertical space" now follows the `return;` after `literal('\v')` instead of sharing the `case 'v'` line. It still sits with that case, so this is acceptable.

The test files need the most care. The formatter splits adjacent string literals such as "a\xff" "b" onto separate lines, but the compiler joins them back together, so the bytes are unchanged. These literals are split on purpose so that a hex escape does not swallow the next letter. Keeping them as separate tokens on separate lines preserves that. The "[" "1" "" "}" entry in the JSON reject list ends up spread over four lines but still forms the same single string. Where initializer lists are exploded one field per line, the order of fields is unchanged, so the struct members are filled exactly as before.

Nothing outside formatting has to change. The ICU call is only rewrapped and its arguments are identical. I make no renames and change no logic, which keeps the change easy to review as whitespace only.

No new test is needed, because behaviour stays the same. The existing tests must compile and pass unchanged: the regex finditer and sub/split cases, the text whitespace, case-mapping and UTF-8 cases, and the JSON dumps and loads cases. They already cover the escape tables and flag handling that were reformatted. Running the formatter a second time should produce no further change, which confirms the files are now in their settled form.